If a value with line breaks is pasted into the setup dialog's network address field, the breaks are written straight into the settings file. The extra lines can then be read back as new sections or keys. The address field should accept a single line only, so the settings file keeps its structure.

The network address field, NetAddressEdit, is a plain QLineEdit with a 40-character limit. When text is pasted in with insert(), embedded newlines survive. They then go into NetAddress and into the ini file, where "[COM]" or "LAYER=0" on its own line turns into real structure. The same risk probably applies to other free-text fields, such as the plant comment in TFAnlageDaten and its command-line counterpart. So I want one shared way to make a line edit single-line, applied to each such field, rather than escaping at write time in every caller. The CLI path should fold the comment the same way the dialog does.

The test pastes a value containing "\n[COM]\nLAYER=0". It then checks three things. The field shows each break turned into a space. After OK, the file still has only the COM section and exactly one LAYER key. NetAddress holds the same flattened string.